Some sources in the UI code don't match the project's formatting style. Designated-initializer calls to ButtonFactory::makeButton are hand-wrapped across two lines. Inline setters and constructors are squeezed onto one line. The code should look as if the formatter had produced it, so later diffs only show real changes.

In this file the page setup builds the toolbar's "Home" button with one ButtonFactory::makeButton call. Its designated initializers (frame, title, titleFont, spacing, target, action) are split by hand before .target. The same kind of manual wrap shows up in the toolbar button tests. The TextField header packs its constructor and the setFont, setTextColor and setSecureTextEntry bodies onto single lines. The style the formatter probably enforces keeps a braced initializer list on one line and puts multi-statement function bodies on their own lines. The hand edits drift from that, so every reformat run would churn these spots.

I'll join the makeButton call into a single line here and in the tests, and expand the TextField members to one statement per line. This is whitespace only. The field order, values, target, action and tag stay the same, and so does the setItems call that follows. No behaviour changes, so existing tests should pass as they are and no new test is needed. At most, a formatter check could confirm the files come out clean.